When the program is stopped after a document is deleted but before its screen is left, the blank line stays counted in the period's record. Today it is only cleaned up if the user reopens the screen and leaves it again. The next start should take the blank out by itself, so the counter and files are right from startup. The same should hold for deleted asset cards and catalogue items.

Right now a deletion blanks the record at once, and compaction waits for the screen to be left. If the program stops in between, the blank line stays counted. In the documents test that means nextLineRecord is still 4 and the item code of record 2 is empty. Reopening the screen hides the empty document from the list. Only a later leave compacts it, so the counter stays stale for the whole session until that happens. The cleanup is tied to one screen being exited, and it should belong to startup instead. A start that finds blanks left by an interrupted deletion should compact them, because otherwise state depends on whether the user happens to revisit that screen.

The tests should pin this down by checking, right after the restart, that state().nextDocumentLineRecord is already 3. That check comes right after the screen is opened, before any click on it. The list should still show "7" and "12", and the final files should still match a deletion followed by a plain leave. The list and catalogue tests get the same treatment, with nextAssetRecord and nextItemRecord expected to be 3 after the start. I rename the tests and rewrite their comments so they say the next start does the compacting. The startup path still needs a look to make sure a folder with no blanks is left exactly as it is.